The encoder thread wakes every 50 milliseconds to poll the frame queue, even when nothing is waiting. Taking a frame should block until a frame arrives or the queue is closed. That removes the idle wake-ups and the time-out case callers must handle.

Today FrameQueue::Pop takes a time limit and returns empty both on time-out and when the queue is closed and drained. EncodeLoop calls it with 50 ms, skips empty results with continue, and between polls checks firstError_. So an empty result means two things, and the thread spins. Pop already waits on changed_, and Close notifies all, so an untimed wait covers every real wake-up. I am dropping the limit and using a plain wait with the same predicate. Empty now means only "closed and drained". Items pushed before Close are still handed out first, and the notify after popping still wakes a Push waiting on a full queue.

The cost is that EncodeLoop can no longer notice an error by polling. I need to check that every error and stop path calls Close so a blocked Pop wakes, and rework the loop around that. Closed() goes, since waiting replaces polling. Any remaining callers need a look, and the mutex no longer needs to be mutable. Tests should pin down four things. Pop blocks until a Push. Close from another thread wakes a blocked Pop with empty. Items queued before Close are still delivered in order. Pop returns empty only after draining.